At a prompt that offers options, such as a variable's choices in GetDevVarValue or a SelectFromList list, the only answer taken is the option's index. Typing an option's text, like "Manual" or "mA", is refused as "not one of 0 to N". People read the labels, not the indices, so they should be able to type the label. Matching should be case-insensitive in the same way labels are matched elsewhere. When an answer picks nothing, the refusal should say that either an index or an option's text is accepted.

Today the header declares a private `by_label` that returns the value of the choice whose label (in the user's language, else English) matches the text, with Unicode case folding. `parse_number` uses it so that an enumeration's value can be typed by its label. The prompt paths do not use it, though. Both get_dev_var_value and select_from_list look only at `a.choice` and refuse anything outside 0 to count−1. A select list has no value_type behind it, only a vector of option strings, so `by_label` could not serve it anyway.

I'll replace `by_label` with a public `choice_named` that returns the index into choices(). An index is what both a prompt and `parse_number` can use, because `parse_number` can still read `.value` from that choice. Next to it I'll add a free `option_named` over a plain list of strings, folded the same way, which ignores blanks and tabs around each option because list options probably carry padding from splitting. The header comment on parse should say that a prompt now takes the label too.

In the prompt code, a whole number stays an index and is never looked up as a label, so "3" cannot match an option whose text is "3". The refusal wording should depend on whether the answer was an integer. Tests should cover a label in mixed case, English as the fallback, a padded list option, an out-of-range index, a non-matching word getting the "nor the text of an option" message, and Enter still refused on a list.